The floppy drives this system has, and which of A: and B: each one is bound to, can only be seen through the command-line drives listing. The graphical main window and the Settings device list should show them too. That way a user can tell what is there to bind a letter to without leaving the GUI.

Today run_drives builds the list itself. It calls find_floppy_drives and then appends any device that A: or B: is bound to but that the search missed, such as a loop device, labelled "block device". A local letter_of lambda then rescans the DriveTable for each row to work out its letters. The GUI needs the same combined list, and copying that logic into it would let the two drift apart. So I'm moving it into the floppy discovery header as list_floppy_drives, which returns each drive paired with its letters: "A:", "A: B:", or an empty string. Each GUI caller can then render an empty string however it likes, where the CLI prints "-".

The new function makes a single pass over A and B. For each letter it finds the drive whose device matches the binding, or appends one, and adds the letter to it. This keeps the old order: found drives first, extras after. A device bound to both letters still shows up only once. Letters whose binding is not of kind Device are skipped. The GUI side gets a pmifc_floppy_drives helper, the main window paints those lines under its drive places, and the Settings combo box gets a tooltip. A test should point CORVANE_SYSFS_ROOT at a fake sysfs tree with fd0 and a USB TEAC drive, then check the exact lines.